There is no way to show or hide the rulers from the keyboard while another program has focus. Users want a global hotkey they choose themselves. The program should tell them when the chord is taken or refused, and it should let go of the chord when it exits. A dialog that is open must not be left answering for rulers that appear or vanish underneath it.

The Win32 platform class handles session and show-request messages on its application window through HandleAppMessage. Nothing there claims a system-wide key chord or passes a press on to the application. The Platform interface now asks every platform for ClaimHotkey, ReleaseHotkey, SetHotkeyHandler and ProgramPath, so Win32Platform has to override all four. I store the handler in HotkeyHandler_, the same way Session_ is stored. I add HandleHotkeyMessage, which HandleAppMessage calls right after the session check, so a hotkey arrives like any other application message and does not need a separate window or hook.

I keep the chord that is held in a HotkeyRegistration member, HeldHotkey_, bound to the application window. It is released before that window is destroyed, because the registration is probably tied to the window. A new claim should drop the old chord first, as the headless platform does. A chord with no key is refused. A chord another program holds gives InUse instead of Refused. Tests on the headless platform should check the claim outcomes, that the most recent claim replaces the held chord, that only the held chord reaches the handler, and that while a modal runs the press brings the dialog forward and skips OnHotkey.